When a chart viewer exports a table, the save dialog opens in the folder the user last exported to and keeps the file name the viewer suggested. That only works for file dialogs that belong to a viewer. Printing to a PDF file gets no such help: the print dialog never starts in a remembered folder and never keeps one. The export behaviour should hold for any save dialog in the program, whatever window owns it. Printing to a file should also remember its own folder, with the suggested name taken from the document, and should not touch that folder when the job goes to a real printer.

Today frmMain installs itself as an event filter on each viewer in openViewer. In eventFilter it watches for a ChildPolished event whose child is a QFileDialog, then calls rememberSaveFolder. That function marks the dialog with a property so it is handled once, and skips anything that is not AcceptSave. It then points the dialog at the remembered "Export Folder" while keeping the viewer's file name, and saves the folder again on fileSelected. This has two limits. It depends on the dialog being a child of a frmViewer, and it knows nothing about QPrintDialog, so printing to a file always starts wherever Qt chooses and forgets what the user picked.

I want to move this into a separate object, SaveFolders, which frmMain installs on qApp as an application-wide event filter. Widening the per-viewer filter would not be enough. Any dialog parented to another window would still be missed, and frmMain's eventFilter would keep growing with concerns that have nothing to do with viewers. A standalone filter can also be created in a test with no main window, which matters here. Once SaveFolders exists, the rememberSaveFolder member, the ChildPolished branch, the viewer->installEventFilter call and the QFileDialog include all leave frmMain. SaveFolders keeps one key for exports and one for printing, exposed as exportKey() and printKey(), so the two folders stay independent and tests do not spell out the strings.

Print dialogs need more care. The non-native Qt print dialog probably has a QLineEdit named "filename" and a QComboBox named "printers". The filter should prefill the file line with the remembered folder plus the printer's docName and a .pdf suffix. On accept it should save the folder only when the chosen destination is a file. Those child names are internal to Qt and may be absent on some platforms, so the code has to fail quietly when they are missing. The test skips in that case and does not fail. The export side still has to keep the marker that stops a dialog from being handled twice, and it has to ignore a remembered folder that no longer exists.

In tst_remember I add two tests, each using IsolatedSettings, two QTemporaryDir folders and a plain QWidget owner that is not a viewer. exportFolder uses a non-native QFileDialog in save mode with a bare file name. It checks that the dialog opens in the remembered folder with "2001-09.csv" still selected, then that accepting a file in the other folder stores that folder. printFolder sets the printer's document name. It checks that the file line starts as the remembered folder plus "00015532_1113.pdf". It then picks the last printer entry (probably the file destination), types a path in the other folder, accepts, and checks that folder is stored. I compare canonical paths because temporary folders can sit behind symlinks.

The other part of the change, where the month dialog opens on the last month used, belongs to different files and does not touch these tests.